If the database file is deleted while the window is open, a rule export currently reopens the path and can silently create a new empty database there. The export should fail with a "DB not found" status and leave no database file and no exports folder behind.

Today run_rule_export opens its own connection to the database at db_path and bundles rules of the given kind into the folder. When the window still holds a connection but the file has been removed from disk, that fresh open probably uses default open flags, which create the file. The export then runs against an empty database and leaves a stray file behind. I want the export's connection to refuse creation, so the failure surfaces as "DB open error: DB not found at <path>". I could instead check for the file before opening, but that leaves a race. Putting the no-create rule in the open itself is tighter. The header comment for run_rule_export needs to say the connection never creates the file.

The open path needs a look, probably in the db layer, to make sure it reports that exact message. The test builds a TiApp, removes the database file, switches the working directory to the temp dir, and calls export_rules for yara. It should check the status text, that no database reappears, and that no "exports" folder gets created. The existing case with a directory as the path should still report "unable to open database file".